The read-sequence tests still check reboot, with one accepted and one refused case, even though reboot is what ends a write. That puts reboot coverage in the wrong file and probably checks the same thing in two places. The suite is being trimmed of such overlaps: validators, prefixes, status parsing, console history and database group queries are going too. The read-sequence tests should cover only reading a configuration and the status polling after it. Reboot should be checked once, alongside the write sequence, and the file's opening description should say so.

Today `TestReadSequence` declares `reboot_data` and `reboot` next to the read and polling slots. Its header comment describes the file as covering the operations after a read, "status polling and reboot". The reboot test first does one read. It then clears `t.states` and the bus requests and calls `t.link.reboot_220()`. It checks that exactly one request goes out, `0103dc0200dc`. In the refused row it changes the simulated reader's address so that it stays silent, and it injects the refusal frame by hand. After the answer timer stops, it expects state 7, one "Rebooting device" log line and one `rebootCount()` in the accepted case, and no state and no such log line when refused.

Reboot is not really a follow-up to reading. A reader is rebooted to finish a write, so this test sits with the wrong scenario. If the write-sequence tests also drive reboot, which I still need to confirm, the same behaviour is pinned twice, and any change to the reboot frame or state code means editing both. I am keeping it with the write side rather than here because that is the flow that triggers it in practice. This matches the rest of the pass, which removes tests whose behaviour is covered elsewhere.

Before I delete anything, I need to check that the write-sequence tests cover everything this test covers. That means the exact reboot request bytes, the switch to state 7, the log line, the reboot counter, and the refused path in which no state is emitted and nothing is logged. If the refusal case is missing there, it has to move over rather than disappear. Here I remove both slot declarations and the two functions. I also reword the header so it names reading and status polling, and points to the write sequence for the reboot. `pollCycles` stays as it is.